When a new project's root folder cannot take the project folder, the dialog is unhelpful. A root that does not exist gets a generic "missing root" message, and a root path that is really an ordinary file has no case of its own. Neither message names the folder or says what the system reported. Users should see "无法创建工程文件夹“…”：<reason>。", naming the folder and giving the system's own reason. This matters most when the user browses to a read-only folder: the folder proposed inside it cannot be made either, and the user needs to be told which folder failed and why.

Today, `MessagesKeepTheDialogOpen` expects `kMissingProjectRootMessage` for a root like "no/such/root". A root that points at a regular file is not covered at all. The read-only test only tries a typed root with a trailing separator and checks that "shared/p" was not made. The dialog therefore sorts failures into canned categories before it ever tries to make the folder. Once it does try, the operating system knows why it failed (No such file or directory, Not a directory, Read-only file system), and hiding that reason behind a generic sentence is the gap.

I want the failed creation itself to produce the message, in the same "无法创建工程文件夹“path”：reason。" form the read-only case already uses. For a missing root typed with a trailing "/", the expected text names "no/such/root" with "No such file or directory". For "blocked/file", where "file" is a regular file, the expected text names that path with "Not a directory". The empty-root, bad-name and already-exists cases keep their fixed messages. Building these expectations means concatenating with `Path(...)`, so the case's `message` field becomes a `std::string` and the comparison goes through `toStdString()`. The dialog must still stay open, and `folder_made_` must stay empty in every case.

The browsed path needs its own check. Browsing to "shared" proposes "shared/Lumeth工程" through `BrowsedProjectRoot`, and on a read-only mount that creation fails too. The message has to name that proposed folder, not "shared" or "shared/p". Asserting that "shared" stays entirely empty is stronger than checking for "p" alone, because it also catches a proposed folder left behind. A matching window-level test drives the 浏览 button and should see exactly one such message and no project file.